When an in-place settings save fails partway, putting the old contents back depends on reopening and rereading the backup file from disk. If that file cannot be read back, the original is left damaged even though its bytes were known a moment earlier. The restore should not rely on the backup's copy.

Right now `SaveBackup` copies the old file from `fd` into the backup with `PosixFile::CopyAt`. This reads in chunks up to `old.st_size` and fails with `EIO` if the file ends early. On a failed write, `restoreInto` opens `place_` with `O_NOFOLLOW`, reads it whole under `kSettingsFileLimit`, and calls `OverwriteInOrder`. That second trip through the filesystem is the weak point: if the open or the read fails, there is no restore. Also, the bytes restored are not guaranteed to be the bytes that were backed up.

I'll read the file once in `WriteInPlace` with `ReadWhole`, bounded by `kSettingsFileLimit`, before making the backup. `SaveBackup` will take those bytes as a `string_view` and write them with `WriteAllAt`. The restore will use the same buffer directly. That lets me drop `restoreInto`, `size_`, `CopyAt`, and the includes the backup file no longer needs. A file over the limit, or a failed read, now stops the save before any backup exists. Whether `errno` is meaningful after a `TooLarge` status still needs a look. Tests should show that a forced mid-write failure restores the original bytes even if the backup path is removed or unreadable, and that an oversized file is refused without leaving a backup behind.